Line settings typed as a string such as "9600,N,8,1" are checked by the serial port control itself. An unusable string leaves the control holding no settings, so a later open also fails. Its message then gets reported in the window after the port's device path, although the device has nothing to do with the settings. I want the control to hold only settings that can be used. The window should report a bad string as "Settings not accepted: <string>" before it tries the port. The control's count of waiting input bytes is also no longer wanted.

Today `CommControl::setSettings` takes a QString, runs `parseSettingsString` on it and keeps the result in a `std::optional<LineSettings>`. When parsing fails, it records "Settings not accepted: …" and returns false. `setPortOpen` checks that optional again, and `openDevice` dereferences it. So the control can sit in a half-configured state that every open has to guard against. The form chains `setCommPort`, `setSettings` and `setPortOpen`, and on any failure it reports `devicePath(port) + ": " + errorString()`. A settings mistake is therefore worded as if it belonged to the device. The stop-bits box can hold text that was typed but never validated, because focus never left it, so this case can really happen from the window.

I'll make `setSettings` take a `LineSettings` that has already been parsed, store it, and have it take effect at the next open. `m_settings` becomes a plain value, and both the optional and the "Settings not accepted" guard in `setPortOpen` go away. Parsing then belongs to whoever holds the text. The form parses `PortSettings` itself and reports "Settings not accepted: " plus the string, without the device path. I could keep a string overload on the control next to the new one. That would keep the invalid state alive and keep the wrong attribution, so I won't. I'm also dropping `inBufferCount`: `input()` already hands over everything waiting. The other callers of both removed members still need a look.

In this test file, the `openPortNine` helper now parses the settings string first and returns false if it can't be parsed. It then sets the settings and calls `setCommPort(9)` and `setPortOpen(true)`. Setting the settings before the port number is fine because they only apply at open. In `setUpFailures`, the settings column and the pty row both go, and with them the need for a `PseudoTerminal` there. The "9600,N,8,1.5" case moves to the window's capture test, which checks that the tooltip carries the new message.

Two tests leaned on `inBufferCount`. In `everyByteValueArrivesAsOneCharacter`, the check that nothing is left becomes `input()` returning an empty array. In `hangUpSeenAndPendingDataKept`, I'll wait for `onComm` instead of the byte count, using a signal spy. When `pending` is empty, no data arrives and probably no announcement comes, so that wait must be skipped or it would time out. The comparison to exactly one announcement assumes the pending bytes are announced once. That should hold for one write, but it is worth watching.

The tests should pin down three things. A bad settings string never reaches the control and is reported as "Settings not accepted: 9600,N,8,1.5". The device-level failures (missing device, regular file, port 0) keep their causes. Received data is still fully handed over by `input()`, leaving nothing behind.